The arithmetic reader's source is wrapped in a few places where the project's formatter would keep a statement on one line. Running the formatter over the file therefore rewrites it, and those unrelated whitespace edits leak into every change that touches the file, making reviews noisier. The file should match what the formatter produces today, with no change at all to behaviour, error messages or the conditions that decide what counts as arithmetic. The accompanying test file should be brought into line the same way.

Four statements are currently wrapped onto a second line. One is the failure raised when a token after the parsed sum does not continue the expression. One is the default branch of the switch that reports a token with nothing before it. One is the check that two parts of a compound measurement share a dimension, which reports that they do not convert to one another. The last is the test in HasArithmeticSign that treats a "+" after the first character as a sign unless it follows an exponent letter E, e, D or d. Each fits on one line under the line length the formatter now uses. The wrapping probably dates from a narrower limit, and that is why the formatter keeps wanting to touch the file.

I will join those lines exactly as the formatter would, rather than restructuring them. Pulling the message strings into local variables or splitting the long condition into named booleans would also shorten the lines, but that changes code for the sake of layout and would be undone the next time someone runs the tool. Letting the formatter decide keeps the file stable. The message texts, the fail flags (false for the "does not continue" case, true for the others) and every comparison stay character for character the same. The only difference is where the line breaks fall.

Nothing here should alter behaviour, so I do not need a new test. The existing tests that check these messages and the exponent handling should pass unchanged. In the test file, the trailing comments on the precedence cases are padded to a shared column, and the formatter realigns them. I will reformat that file too, so both files end up clean under the same configuration.